When a query result on the grid page is exported as DBF, it goes through a separate dBase writer that works on generic rows. It does not use the same routine as the local-table dBase export. The two paths can produce different files, and when the grid export fails, the reason may be lost. The grid DBF export should produce the same files as the local-table dBase export and report the reason for any failure back to the caller.

Today, when `ExporteArquivos` handles `kPaginaGrid` with extension "DBF", it wraps the result in an `ombrix::dataset::DatasetRows` and calls `ExporteDBF` on those rows. The local-table export has its own dBase routine, `ExecuteExporteParaDBF`, which takes the dataset, a path, a `TResultadoExporte` and a `TMensageiro`. I want the grid to use that routine so both exports behave identically. Its interface does not fit the `QStringList` plus `QString *Erro` contract used here. It returns a bool, puts the written files into `TResultadoExporte::Arquivos`, and reports problems through the messenger. It can probably also throw `ombrix::Erro`.

So I'm adding a small local adapter in the anonymous namespace. A minimal messenger keeps the text of the last message, which is the data-access check's answer, and returns true. The adapter calls the routine and returns `r.Arquivos` on success. On failure it copies the captured message into `Erro`. It catches `ombrix::Erro` and stores `e.mensagem()`, so the error text reaches the caller instead of escaping as an exception. Every failure path returns an empty list, and `Erro` is written only when it is non-null.

This needs the `output/qvuexporte.h` include. The `linhas` object stays in place for the other formats. A test should check that a grid DBF export writes the same files as the local-table path. It should also check that a refused export returns an empty list with the messenger's text in `Erro`.